The Open dialog accepts incomplete input. If the source field is left blank, the user gets a confusing message saying that an empty name "does not exist". If the filter realisation field is left blank, the dialog closes as if all were well, even though the player can only open an audio file together with the realisation made for it. The dialog should explain clearly which field is missing and what belongs there, keep focus on that field, and stay open. In filter-file mode, the filter may still be left out.

Today `Validate` reads both fields and checks only whether the named files exist. A blank source falls through to `exists(sourceText)`, which probably fails, so `reportMissing` formats "%s does not exist." around nothing. A blank filter skips its check entirely, because the check only runs when `filterText` is non-empty. So the dialog hands the frame an audio file with no realisation, and the failure shows up later and further from its cause.

I add two checks, each before the existence test for its own field. An empty source is always refused, with a message naming the source as the audio file to play. An empty filter is refused only when `filterFileMode_` is false, so the filter-file mode keeps its optional field. The existing check for a filter that is named but missing stays as it is. Both the new empty-field messages and the missing-file message need the same behaviour: focus the field, select its text, and show a message captioned with the dialog title. I move that into a `reportEmpty(field, message)` helper and make `reportMissing` build its text and delegate to it. While I am in this file, `Create` switches to the shared `QMCreateDialog` helper, which keeps the same steps in the same order: block events, create the dialog, build the controls, fit and centre. The other dialogs use the same helper.

A test should cover four cases. A blank source is rejected with focus on the source field. A blank filter is rejected outside filter-file mode but accepted inside it. A nonexistent filter is still reported as missing. A valid pair passes. The order matters too: with both fields blank, the source must be the one reported.